Browsing with the Avahi-backed service daemon is slow to report anything. The library holds its first query back and responders add more delay, so a short scan often ends before any service is reported. When a browse starts, the daemon should ask on the link at once and learn instances, ports and addresses quickly from direct answers.

Today the dnssd header exposes encode_ptr_question and send_ptr_question. The interface enumeration (an internal Interface struct carrying index and IPv4 address) and the v4/v6 multicast senders live in an anonymous namespace in the implementation file, so the Avahi adapter cannot reuse them. Sending a multicast PTR question from the 5353 socket still means waiting on responders' multicast timing. A legacy unicast query, sent from an ephemeral port as RFC 6762 section 6.7 describes, gets an immediate unicast reply to that socket. The Avahi daemon can then follow up with SRV and address questions itself.

So I am exposing LinkInterface (index plus v4_address), mdns_interfaces, send_to_group, and open_legacy_query_socket from the header. The new socket is bound to the wildcard address on a kernel-chosen port, non-blocking, and has IP_PKTINFO / IPV6_RECVPKTINFO set so the arrival interface is known. The header needs <span> and <netinet/in.h>, for in_addr. Senders take a span instead of a vector. Failure to open a socket returns -1, and the caller skips that family. Tests should pin down that the interface filter includes loopback for IPv4 only, and that only answers carrying our query id are accepted.